A room today has one hourly price at every hour of every day, and a checkout is paid one way only. Venues want higher prices for set time slots on chosen weekdays, such as evenings, late nights to midnight, or weekend mornings. A room's slots must never overlap, and a bad slot must be refused with a clear message. At checkout they want to split the payment, for example part cash and part WeChat, with each part booked in its own account. The bill should keep its fee breakdown and its payment parts. A checkout that fails partway must leave no bill and no money record behind.

Right now checkout takes one room fee computed at a single hourly rate. It books the whole amount as one income against the checkout account. A bill carries only totals, so nothing records how the fee was built or how it was paid. A venue that charges 60 in the evening and 40 by day cannot express that. A guest who pays partly by phone forces staff to correct the accounts by hand. The need is time-slot pricing per room and split payments, both visible on the bill.

For pricing, each rule belongs to one room and holds a set of weekdays, a begin, an end and a price. An end of 00:00 has to mean midnight, so a rule can run 22:00 to the end of the day and display as "22:00-24:00". Validation belongs in the save path and not only in the dialog. That way an edit to an existing rule is checked against the room's other rules, excluding itself. Only rules of the same room conflict. Touching edges such as 18:00-22:00 and 22:00-24:00 are fine. The refusals need the exact user-facing texts: the overlap message that names the clashing rule ("每天 18:00-22:00"), "请至少选择一天", "时段的结束时间必须晚于开始时间" and "金额格式有误，请重新输入". Each also needs a focus field so the dialog can jump to Begin, Days, End or Price.

The fee itself charges each hour at the rule in force at that hour's start, counting hours from the begin time rather than the clock. Hours no rule covers fall back to the room's base price. With no rules the result must equal what computeRoomFee gave under 计时收费, and it should produce no lines at all. The RoomFee tests cover those cases.

I store the fee lines on the bill rather than recomputing them when printing. Rules can change after checkout, and a reprinted bill must still read "16:00-17:00 1小时×20元" and the rest as charged. The same goes for payments. Each part becomes its own MoneyTable row in the account its method points to, with its own serial, and the parts are also listed with the bill. Folding them into one row would lose the per-account booking, which is the whole point.

Payment methods come as four rows. Only the first is in use on a new venue, so nothing changes for anyone who ignores the feature. That first method shows as following the checkout account. Renaming a method to an existing name is refused with "该支付方式已经存在，请改名". Before writing anything, checkout must check that the parts add up to the total and that every method's account exists. Both refusals say no record was saved, and the data snapshot must stay byte-for-byte unchanged.

The tests should pin down the overlap and edit cases, the loaded order and descriptions of rules, deletion, and the two up-front refusals with unchanged data. They should also pin down the two MoneyTable rows, their accounts and amounts, their distinct serials, and the stored fee and payment lines. One more test uses the write hook to throw on the second MoneyTable insert. It proves the whole checkout rolls back: no bill, no income, no payment rows, and the message "结帐没有完成，没有保存任何记录：磁盘写入失败".